When a key sequence pasted from a document contains a no-break space, the macro editor stops reading at that point, even though the text looks correctly separated. Any kind of blank should separate keys. The empty keys field should also show an example and explain what it accepts.

ParseMacroKeys splits the text on a plain "\s+" pattern. Without Unicode properties, that pattern probably matches only ASCII whitespace. A no-break space therefore stays inside a token such as "3\u00A0+". ParseToken rejects that token, and parsing stops there. I could swap U+00A0 for a space before splitting, but that only fixes one character. Setting UseUnicodePropertiesOption on the existing pattern is simpler and also covers other Unicode blanks, such as em spaces. The header comment needs to say that blanks of any kind separate, no-break spaces included.

The field needs help text in two places. I am adding kMacroKeysExample ("T 3 3 + S") to the header for the placeholder, and MacroKeysHelp() here for the tooltip. The tooltip lists the key labels and the p-pause limit of 10000, and embeds the same example through arg, so the two cannot drift apart. The dialog must set both on MKeys. Tests should check that "T\u00A03" parses as two steps and that the placeholder matches the example.